Reading ahead through an AVI stream whose decoder has no frame threads, such as MJPEG, FFV1 or raw video, uses a single decoding thread, so it keeps at most one core busy. On machines with more cores this makes such runs needlessly slow. Where the stream does not reorder pictures and its index lists keyframes close together, a run should decode on two cores at once. Frames must still reach the caller in order and be byte-identical to what one decoder would produce. Memory use should stay bounded whatever the run's length. Callers should be able to ask how many decoders a run used.

Today ReadAhead starts one worker thread that walks from first to last calling FetchPicture on the one FrameEngine. It appends each slot to a deque, m_ready. The caller pops the front, converting it if the worker has not. A single m_done flag tells Take the run ended early. The ring is a fixed m_buffers images. For a decoder that has frame threads this is fine, but MJPEG, FFV1 and raw video decode on one thread, so the whole run is bound to one core.

My plan is to open a second FrameEngine on the same setup, using FrameEngine::Open with the first engine as sibling so both share the damage record. I cut the run at keyframes into blocks and give them alternately to two workers. Each worker skips the other's blocks by seeking. Decoders cannot be shared between threads, which is why I need a second engine rather than more threads on the one. Blocks must start at keyframes, or a worker would have to decode the other's frames to reach its own. So I only split when the engine does not reorder, is not frame-threaded, does not read mapped chunks (those cost no decoding), and has a file index to find keyframes. The span last − first must also reach 2·kMinBlock, and the hardware must report two or more threads. I merge keyframes closer than kMinBlock apart, so a decoder seeks at most every other frame. If fewer than two blocks remain, or any block exceeds kMaxBlock, I fall back to one decoder. That limit keeps the ring small.

With two workers, frames arrive out of order, so m_ready becomes a map keyed by index, and Take looks up m_expected. A deque at the back no longer works. Each worker must not run too far ahead. It waits while the index lies at or past m_expected + m_window. I size m_window to at least 2·longest + 2 so both decoders always have room. That forces m_expected under the mutex, and Take must notify m_spaceFree after advancing it. Since several threads now wait on m_spaceFree, Stop and Release switch to notify_all. MakeRing grows the ring to the requested count and reuses existing images. It only discards them when the layout changes.

Per-worker state moves into a Worker struct holding its engine, converter, spent list, done flag and thread. Slots record which worker decoded them. Spent pictures then go back to that worker's list and are released on its thread, which keeps libavcodec's reference counting on one thread per decoder. ConvertNewestPending only converts the calling worker's slots for the same reason. Take's "ended early" test becomes "no expected slot and all workers done".

The engine also needs to seek instead of decoding forward across short gaps, because kForwardReach would otherwise make each worker decode through the other's block. So I set a short-jump mode on both engines for split runs and clear it in Stop. CanContinueTo still continues when the index is exactly the next one. If opening the second engine fails, I remember that and never retry. If Start throws partway, it must call Stop to join any thread already started before clearing the ring.

Tests should check several things. Frames of a split MJPEG or intra-only run come out in order and match a single-decoder run byte for byte. The decoder count reports 2 when splitting and 1 for streams with far-apart keyframes, reordering, or no index. Stopping mid-run joins cleanly. A short run below the minimum does not split.